The page has a paste control that reads the clipboard, but the embedded view refuses every permission request. The page's clipboard read is therefore denied and paste does not work. The page's own origin should be allowed to read the clipboard. Every other permission kind should still be refused, and so should any clipboard read from another origin, including one whose host only begins with the page's host. The mocked WebView2 run that exercises the view's handlers should check all three outcomes, so the narrow opening does not widen later without anyone noticing.

Today the lockdown's permission handler is a lambda that puts COREWEBVIEW2_PERMISSION_STATE_DENY on every request, whatever its kind or origin. The page's paste control needs clipboard read, so it always fails. In the scripted play against the fake WebView2, the permission args always answer get_PermissionKind with COREWEBVIEW2_PERMISSION_KIND_CAMERA. The single case sends a camera request for the page URI and expects a deny. That passes under the deny-everything handler and would pass under a correct one too, so it pins nothing about kind or origin.

On the lockdown side, I am moving the handler into a member, permissionRequested, that reads the kind and the request's URI. It allows only COREWEBVIEW2_PERMISSION_KIND_CLIPBOARD_READ when the URI is the page origin itself or starts with the origin followed by "/". A plain prefix test is tempting but wrong: an origin like app.localhost would then match app.localhost.example.com. Requiring the slash closes that. If get_PermissionKind fails, the kind stays at UNKNOWN_PERMISSION and the request is denied, so a failure there cannot grant anything. The class comment has to say that only the page's own clipboard read gets through.

In the fake, EventArgs needs a permissionKind field that get_PermissionKind returns. It defaults to camera, so any other place that builds permission args keeps its present behaviour. That is probably only this step, but it is worth a quick search.

The play step becomes a small table of cases, each with kind, URI, expected state and message. Every case builds fresh args, sets the URI and kind, invokes the registered handler through viewInterface(), and checks the resulting state. The table covers three cases:
- A camera request from the page is denied, which keeps the old check.
- A clipboard read from "https://app.localhost/" is allowed.
- A clipboard read from "https://app.localhost.example.com/" is denied.

The third case is the one that catches a bare prefix match. Making new args per case keeps a state left by one case from leaking into the next.

I could also add a clipboard read from a URI with no trailing slash or a deeper path. The trailing-slash form is what WebView2 reports for the page, though, and the three cases already cover the rules that matter: kind gating, origin gating and the prefix trap. The step still sits before the play-only message box and drag steps, since it runs synchronously.